Settings key names like "tabwidth", "colourscheme" and the "Settings" section name are typed out as separate string literals in each file that reads or writes them. Other files spell out menu and toolbar action names the same way. A typo or a rename in one place silently breaks persistence. Each settings key should be defined once and shared, so every reader and writer agrees on the exact name.

In the editor options code, an anonymous namespace builds its own QString constants for the "Settings" section and for the keys tabwidth, showwhitespace, colourscheme, editorzoom, restoresession and tabbeddocuments. EditorOptions::read uses them against SettingsStore, and probably a write path does too. Nothing ties these spellings to any other code that reads the same keys, so a mismatch would only show up as a setting that doesn't stick. I'll point the local names at a shared SettingsKeys header holding constexpr QLatin1StringView constants. Keeping the short local aliases leaves the function bodies alone. Session state, recent files and the project manager move to the same header at the same time, so all the settings keys live in one place.

Switching from QString to QLatin1StringView means SettingsStore's read, readInt, write and remove calls have to accept a view, or convert it implicitly. I still need to check those overloads compile with it. The values must stay byte-for-byte the same, or existing user settings stop loading. A test should write EditorOptions and read them back, and should also confirm the raw key names are unchanged.